Every program's main, including the soak benchmark, the app, the other benchmarks and the CLI, has to call varnek::UseQtEventDispatcher() before building its Qt application object. The event-loop setup should no longer hinge on each entry point remembering that step, and the programs should still run as before.

Right now this soak program's main follows the same pattern as the app, the GUI benchmark runner, the live-rate and live-mode benches and the CLI. It sets QT_QPA_PLATFORM to offscreen if unset, samples VmRSS, then calls varnek::UseQtEventDispatcher() just before constructing QApplication. The only reason it includes core/EventLoop.h is that call. The call has to come before the application object exists, so every new executable copies it. If one forgets it, that program probably runs its loop differently from the rest, and nothing catches the mistake.

I am dropping the call and its include from every main together, so no entry point keeps a stale call. Whatever core/EventLoop.h still provides, and whether anything else includes it, needs a check. I want the RSS sample and the offscreen default left as they are, so the soak numbers stay comparable. A test should confirm that each program still starts, runs its event loop and exits cleanly, with the soak report unchanged in shape.